Engine-wide settings, limits and flags are currently pulled from scattered "Neighbours" headers under Banks, Playback and Output. Voice, source and test code should get these from one front-end location instead, so dependencies stay tidy and it is clear where engine configuration lives.

This voice file currently includes ZkInitSettings.h from Banks/Neighbours and EngineVolumeThreshold.h from Playback/Neighbours. It does not really depend on the bank or playback subsystems; it only needs engine-level settings and a volume threshold limit. Other files have the same pattern: the file-codec source and a stream test include Output/Neighbours/EngineFlags.h, and other voice and playback files include the volume-threshold header. These headers are probably being consolidated into FrontEnd/EngineSettings.h and FrontEnd/EngineLimits.h, so every consumer has to switch over at once or stop compiling.

My plan is to replace the includes one-for-one, with no logic changes. Settings and flags go to EngineSettings, and the volume threshold goes to EngineLimits. I keep the includes in alphabetical order. I should check that every symbol used here, such as the threshold constant and the init settings fields, is still declared under the same name in the new headers. I also need to grep for any remaining references to the old Neighbours headers. A clean build, plus the existing voice and stream tests passing unchanged, is the real check here.